Labelmap autosave currently starts a write as soon as an edit asks for one. A burst of strokes therefore triggers a write right away instead of one write once painting pauses. Nothing guarantees that unsaved strokes get written when the application quits, so the last edits can be lost. Autosave should wait for a short pause in editing before writing. During a long, continuous painting session it should still write within a few seconds of the oldest unsaved stroke. On quit it should write every segmentation with unsaved edits, with its newest voxels, before the event loop ends.

Today `LabelmapAutosave::schedule` marks the entry pending. If no write or refresh is already under way, it calls `startRefresh` immediately. The first stroke of a burst therefore begins copying stale slices and writing at once, and strokes made meanwhile fold into one more write. The existing test depends on that: it expects exactly two writes from twenty strokes while the pool is held, because the first stroke starts one write and the other nineteen fold into a second. Nothing in the subscription reacts to the application quitting. A request that has not yet produced a finished file is simply dropped when the process ends.

I want requests to be debounced. I will add a quiet interval (300 ms) after which a write begins if no further request arrived. I will also add a ceiling (2000 ms) measured from the oldest unsaved request, because a pure debounce never fires while someone paints continuously. I considered a plain restartable QTimer per entry. A single-shot timer whose lambda checks a generation counter (`quietTimer`) is simpler, since the entry lives in a hash and may be erased. Stale timers then just return. The delay is the time left to the ceiling clamped into [0, quiet], so each new request re-arms the timer without pushing past the deadline. `pendingSince` starts only when the entry goes from not-pending to pending, so it tracks the oldest request. The timer lambda also bails if the entry is writing or refreshing, or is no longer pending.

For quitting I will connect `aboutToQuit` to a new `flush()`. It writes every pending segmentation synchronously on the GUI thread with its newest voxels, and it must not depend on the thread pool. One edge case is a segmentation that already has a write queued on the pool when flush runs. That older write must give way afterward instead of overwriting the newer file. Another is a segmentation with only a pending request. The header should document flush as GUI-thread only and returning once files are written. The refresh step also needs its slice-copy logic factored out, probably as `copyStaleSlices` with an unlimited budget, so flush can copy everything at once.

The tests need reshaping. The burst test now has to show that ten strokes produce no write while they continue, then exactly one once they stop. Ten more strokes while that write waits on the held pool fold into one more write, for two in total with matching stored voxels. The deletion-during-write test previously waited for `!isIdle()` within 1 s. With debounce, the entry is non-idle before any write starts, so that condition no longer proves a write began. It should wait for `writesStarted()` to increase, with a longer timeout.

I will add a long-session test that paints every 50 ms, which is shorter than the quiet interval. It asserts that a write started in under 5 seconds and that the file matches memory once idle. I will also add a quit test with two segmentations. "a" has a write queued on the held pool and then more strokes, and "b" is edited just before the quit. Calling `flush()` while the pool is still held must leave both files equal to the live voxels and log completion twice. After releasing the pool and draining, the completion count must stay at two and "a"'s file must still hold the newest voxels. That proves the superseded queued write gave way.

The timing-based long-session test is the fragile one. I keep its bound generous relative to the 2 s ceiling so slow CI machines don't flake.